The table-of-contents recognizer always runs one fixed set of collecting passes. Some documents have headings that these passes never pick up. Users need a way to ask for a wider, opt-in recognition that collects those extra items. Existing callers must keep today's behaviour unless they ask for it.

Today CTocRecognizer takes words, kinds, a reporter and an optional pumpMessages callback. Build runs a fixed const array of steps: the collecting passes, then cleaning, sorting and WriteTocBlocks. Nothing lets a caller switch on further collection. I want a small options value, RecognitionOptions, in its own header. The constructor takes it as a trailing defaulted argument after pumpMessages and stores it as m_options, so every current caller compiles unchanged and keeps default behaviour. A struct scales better than adding one more bool parameter for each future option.

In Build, the step list becomes a vector. When m_options.extended is set, I append the extended collection after SplitMultiHeadingItems and before the cleaning and writing steps. Running it after the existing passes means it probably skips what they already found. Running it before cleaning means its items pass through the same cleanup rules. It can also set hasSecondRoot, so I OR its result with the existing value and never clear it. Tests should check that default options leave the output unchanged, that extended mode adds items, and that hasSecondRoot stays set.